Installing a package made of a very large number of chunks spends a noticeable share of its time just reporting progress. On every progress tick the downloader walks over every chunk and every per-URL byte count to work out the totals, and it does so again when it emits progress and when it resumes after a pause. With a hundred thousand chunks and ticks several times a second, this bookkeeping costs a real part of the install. Progress and rate reporting should cost the same whatever the package size, with unchanged figures.

Today `TPackageFileDownloader` records per-URL byte counts in `m_hDownloadedBytes` and `m_hWrittenBytes` and derives every total from them on demand. `onProgressTick` sums `m_hDownloadedBytes` to get the rate sample. `emitProgress` loops over `m_lChunksToDownload` to add up packed and unpacked sizes, then sums both hashes. `resume` sums `m_hDownloadedBytes` once more to reset the rate baseline. Each of these is linear in the number of chunks, and the tick runs on a timer. The comment I am putting next to the new fields records the cost: summing a hundred thousand chunks ten times a second took about a sixth of the install.

The chunk sizes never change once `startDownload` has the chunk list, so the to-download and to-write totals can be summed once there. The downloaded and written totals change only where the hashes are written, so I can keep running sums next to the hashes. I am keeping the hashes themselves. `onDownloadProgress` still needs the per-URL value to reject progress that does not go beyond what earlier attempts brought, and the header says the totals must never go back. The other option would be to throttle or cache the sums inside `emitProgress`. That would still scan the whole list now and then, and it could show stale numbers, so it is worse than keeping the totals current.

To keep the downloaded sum in step with its hash, every write to `m_hDownloadedBytes` should go through one private helper, `raiseDownloaded`. It adds the difference between the new and the old value for the URL and then stores the new value. I use it in the kept-bytes loop of `startDownload`, in `onDownloadCompleted` and in `onDownloadProgress`. The last one then reads the known value with `value()` before the comparison instead of holding a reference. `onWriteProgress` gets the same delta update inline, since it is the only place writing `m_hWrittenBytes` here. I still need to check the rest of the project for any other direct write to either hash, for example in retry or error paths. A missed write would make the totals drift without any visible error.

In `startDownload` the four totals are reset next to the hash clears, and the size totals are summed before the kept-bytes loop. After the loop, `m_nPreviousDownloadedTotal` takes the running total. That gives the same baseline the old per-chunk addition built, including the zero entries for chunks with nothing kept. `resume` and `onProgressTick` then just read `m_nDownloadedTotal`.

On edge cases: in `onDownloadProgress` the guard means the value only grows. In `onDownloadCompleted` it is set to `packedSize()`, which should not be below what progress already recorded, because the overflow check earlier rejects more than the remaining bytes. If `TFileSize` is unsigned, the delta `nBytes - nKnown` wraps when the value falls, but the addition wraps back, so the sum probably stays exact either way. `onWriteProgress` stores only on the first removal from `m_lChunksNotYetWritten`, so its delta usually starts from zero. The clamping with `std::min` in `emitProgress` stays as it was.

A test should check that the emitted progress equals a fresh sum over the chunks. It should do so after resuming with kept bytes, after partial progress, after a repeated or shorter progress report, after completion and after write progress. It should also check that a second `startDownload` resets all totals and that the rate after `resume` counts only bytes received after the pause.